In the designer, picking the same value again for a selected object's property still adds an undo step. Undo then appears to do nothing, which is confusing. A change that leaves the objects exactly as they were should add nothing to the undo history.

Right now DesignDocument::changeObjects snapshots the chosen objects and applies the edit to copies. It then always pushes a ChangeObjectsCommand with the before and after states, even when the edit set every field to the value it already had. So choosing the same font or alignment again leaves a do-nothing entry on the stack. I need some way to tell whether the two states differ. Comparing every field of every view type by hand would be fragile. The template writer already decides what a template stores for each object, so I can use it. I'll split the memo/picture dispatch out of writeBand into a single-object writer and expose writeObject. Then byte-equal output for every pair means "no change", and I return before pushing.

One edge case: a kind of view the writer doesn't handle serialises to nothing on both sides. It would count as unchanged. That seems acceptable for now, since templates don't store such views either. The arrange command has the same issue, so arrange() should return early when the arranged boxes equal the current ones. A test should choose an already-set value and check that the undo stack does not grow, and check that a real change still pushes one step.